Two problems with the DataLogger window. First, when it opens, it is sized as wide as the main window and 60 pixels shorter than the main window below the menu bar. That can make it bigger than the MDI workspace, so it starts out scrolled. It should never be larger than the workspace. Second, after the meter's data sets are erased, the cursor and statistics fields still show values from the erased sets. Those fields should be blank.

Right now openDataLoggerWindow sets the subwindow's geometry to the main window's width() and to height() minus the menu height minus 60. Those numbers come from the outer frame, not from the MDI area's viewport. The viewport can be smaller than that, so the subwindow overflows it and the area opens scrolled. I'll clamp each dimension with std::min against mdi_->viewport()->size(). I'm keeping the "full width, 60 short" rule and only capping it, so layouts that already fit don't change. The LoadData test has to use the same clamp. It should compare against window->workspace()->viewport()->size() rather than the raw window size, otherwise it depends on how large the test window happens to be.

For erasing, the EraseTest checks that the graph has zero points once the erase is reported. But showNoSets only resets the graph, calls updateGraphStatistic and redraws. Probably nothing in that path empties the cursor text boxes, so the old readings stay on screen. I'll have showNoSets clear every cursor and min/max/avg field: txtCursorA and B with their time fields, txtMaxAB, txtMinAB and their times, and txtAvgAB. That needs QLineEdit to be included. The test should check that txtCursorA and txtAvgAB are empty only in the reported case, next to the zero-points check. When the meter answered wrongly the sets are kept, so the panel should keep its contents.